Counting due reviews and lesson progress needs the whole dictionary file read into memory first. This happens both when a test pool is collected and when the main window reads its review counts. A dictionary with a huge number of lessons makes memory grow with the file, even though the count needs only one line at a time. The review overview should come from a dictionary path, read in bounded pieces. The result must match the in-memory version exactly: the due count, the due words, the forecast and every lesson's counts.

Today `reviewOverview` takes the dictionary bytes whole. It builds a hash of cards keyed by views into the review bytes, then makes one `scanDictionaryLines` pass. A lesson header appends a `LessonProgress`. Each entry counts words, asked and due per kind against `askable`, and lines before the first lesson are skipped. Both callers, `collectTestPool` and `TfrmMain::readReviews`, first call `readWholeFile` on the dictionary. I want the dictionary scanned piece by piece while the review file stays whole, because the card hash holds views into it.

The scan can't simply restart per chunk unless its state lives outside the lambdas. So I'll split out `readCards`, which builds the card hash whose views the reviews buffer must outlive. The per-entry logic moves into a small `DictionaryCount` class that keeps the cards, the overview, the offered kinds, today's date and the detail mode. Its `scan` takes any run of whole lines. A header in a later piece then still appends to the same lesson list, and an entry continues `lessons.last()`. The file reader, probably from `data/fileread.h`, has to hand over pieces that end at line boundaries. A line must never be split across pieces, or a key or value would be cut and miss its card. A new `reviewOverviewOfFile` wraps this, and both callers switch to it. The old `reviewOverview` stays on the same counting class, so the two paths can't drift apart.

The test should build a dictionary well over 2 MiB, larger than any reasonable piece, so that lines straddle piece boundaries. It should mix "\r\n" and bare "\n" endings. It should also include review cards that are due and not due and cover both kinds. Reading the file should match the whole-buffer overview in due count, due list, forecast and per-lesson words, asked and due. The test also pins the absolute due count, so an overview that is empty on both paths can't pass.